When a scroll brings a line to the edge of what the previous frame showed, so that the margin around the line reaches past the old frame, the incremental recognizer mishandles that carried line. The line should still be kept rather than read again. At every scroll amount, the result should equal what a fresh full recognition of the new frame gives.

In IncrementalRecognizer::recognize, the new reference image starts as a clone of the source. Old pixels are then copied in from previous_.reference: for each unchanged tile, for each carried line's surroundings, and for each patched line's surroundings. Every copy takes the rectangle in new coordinates, subtracts planned->shift, and indexes the old reference with it. The surroundings come from surroundingsOf, which clips only to source.size() in new coordinates. When a line sits near the edge a scroll has uncovered, its surroundings shifted back can lie partly outside the old reference. The roi then goes out of bounds, so the line fails or cannot be kept.

I'll write one helper that intersects the shifted area with the old reference's rectangle. It copies only that part, skips the copy when the overlap is empty, and leaves the remainder as the fresh source pixels. All three copy sites will use it. That way tiles, carried lines and patches share one bound check, instead of each clamping its rectangle on its own. The test will place lines near the lower edge of the first view, scroll by several amounts, and check two things: the texts equal a full recognition, and linesCarried is greater than zero.